In the JV survey window, the 計 (total) rows are computed from the member rows, but they can still get rewritten. If the window closes while the cursor sits on a total cell, or if the user copies a total row and pastes it back onto itself, the total can be stored again. A large total, such as 140000, is more than a member cell takes. The stored data must stay identical, and the document must not be marked as changed.

Closing the window stores the cell being edited, as an existing test shows. The paste path probably writes every target cell back into gJVData as well. Neither path seems to tell the 計 row apart from the member rows. The total cells probably share the member cells' format and length limit, so writing a total back clips or rejects it, or at least rewrites it. That also sets gDataChanged, even though nothing the user can edit has moved. I could widen the total cells' limit so the round trip is lossless. That would still mark the file dirty, and it treats a derived value as input. The totals belong to JVTotals::RecalcTotals. So the close-time store and the paste should skip cells on the total rows, leaving the computed value as it is. I still need to check whether other write paths, such as cut or delete, reach those cells too.

The test fills ① １級 with 5000 for all 28 work types and recalculates, so SyokuinTotal[0].Kyu1[0] holds 140000. It snapshots gJVData and runs two cases with the active cell at (2, 32). One case simply closes. The other copies the span 2 to 21 on row 32, pastes it back at (2, 32), then closes. After each case the total must still read 140000, the whole JVData must equal the snapshot, and gDataChanged must stay false. The data is restored between cases.